The scaling chart and the multi-log comparison chart each keep their own private table of line colours and markers. The scaling chart also draws its own plot outline, in a different grey and without the "frame" class. Both should draw from one shared palette and one shared frame style, so the charts look alike and stay alike.

Today the header declares write_axes, which draws the frame rectangle itself, with class "frame" and stroke "#555", before the axis labels. The scaling chart draws its own rect, with stroke "#333333" and no class. It also holds a private looks table of four entries and uses std::size of it as sizes_drawn. The comparison code holds a six-entry table that wraps through look_of. So the same colours are kept in two places. I will declare a write_frame(svg, frame) in this header and have write_axes call it. Next to the median_look declarations I will add series_look(i), which indexes a single six-entry table modulo its size, so the seventh series takes the first look again.

The scaling chart then calls write_frame and series_look(k). Its sizes_drawn can no longer come from its table, so it becomes a plain 4. Its outline picks up the frame class and the "#555" stroke. look_of in the comparison code just forwards to series_look. Tests should pin down that series_look(6) returns the same look as series_look(0), and that the scaling chart's outline carries class "frame".